Opening a world or plots file with deeply nested elements can exhaust the stack, because the outline is read recursively, or take far too long. Such files should be refused with a clear message and the model left untouched. A plot file with elements below its steps should still load, but the user should be told that part was left out.

Today getOutlineItem calls itself once for each child element. An outline nested thousands of levels deep therefore uses stack in proportion to its depth, and appendWorld and appendPlots accept any well-formed XML. I am changing xmlDocument so that parsing rejects documents nested deeper than xmlDocument::maxDepth, which is 1000, double the 500-level outline limit. The depth is measured by walking the nodes' own links, not by recursion. getOutlineItem becomes an explicit loop over a pending list of node and item pairs, so there is no stack cost even below the cap. Raising the stack size or trusting libxml2's own depth limit would still leave a recursive reader able to fail.

In this header I update two contracts. getOutlineItem's comment now says it reaches every depth without recursion. appendWorld and appendPlots now document a second reason for returning false: nesting beyond maxDepth. They also document that they return true with `error` set when elements below a plot's steps are dropped. Tests should check three things. A document one level over maxDepth must fail and leave the model unchanged. One at exactly the cap must load. A plot with sub-step elements must load with `error` filled in.